The line command misreads number tokens written in other forms. Every number after it (the line number, a numeric colour, the pen style and the bar fill) is read only up to the first non-digit, so "1e1" counts as 1 and "7.9" as 7 in an unclear way. These numbers should be read by their whole value, the same way other commands now read them, so the range checks and fill mapping judge what the user actually typed.

Today linecmd turns the line number, colour, pen style and bar fill tokens into ints with std::atoi. The tokenizer reports numberToken for anything numeric, including exponents and decimals. So "line 1e1" passes the 1-to-7 check as line 1 instead of being refused as 10. A colour of "1e1" becomes 1, and a fill of "1e1" becomes 1 instead of going through the "fill >= 10" branch to 7. The pen width field already uses std::atof, so the fields of one line style don't even agree on how a token is read.

I'll replace each atoi here with tokenint from core/numfuncs.h, which the neighbouring readers are moving to as well. It probably takes the token's value and cuts it toward zero. I prefer it to readintoftext here because this command already has its own range check and usage message for the line number, and the colour, style and fill have no refusal path. A plain value conversion keeps the current flow, and a bad line number still reaches usage(). I need to confirm how tokenint handles values beyond int so the 1..7 check still refuses them. A test should pin down these cases: "line 1e1" is refused, a colour of "1e1" becomes 10, a fill of "9.0" maps to 5, a fill of "1e1" maps to 7, and plain integers behave as before.